The sound-run tests, and the other tests and tools that drive the alarm window, still read and write the alarm settings (loop counts, which sources are enabled) and the ringing and testing states as loose process-wide variables. Those settings now belong to one settings holder, and the ringing and testing states belong to the window that owns the run, so these callers no longer build against the current code. The tests should be brought in line so they set settings and check states through their new owners. What each test checks must stay the same: runs end correctly and the test entry is restored.

Today the sound-run fixture's SetUp sets SoundLoops and SpeakerLoops to 1 as bare globals. Each test flips SoundEnabled, SpeakerEnabled, SoundLoops or SpeakerLoops the same way before it fires the alarm. The fixture's ended() helper polls a capture-less lambda for !Ringing for up to 3000 ms. The assertions check the globals Ringing and Testing to see whether a run is still going or a test ring is active. All of this assumes one shared pool of state that every window and every test sees.

That pool no longer exists. The persisted settings sit behind a single settings object that tests reach through MutableSettings(). The ringing and testing states now live on the window as window->flags. So every bare use here refers to a name that is gone. The fix is to point each use at its owner without changing what the tests do.

I could add compatibility aliases, such as global references bound to the settings fields, and leave the tests as they are. I don't want to. That would bring back the hidden shared state the move is meant to remove, and it would hide which window a flag belongs to. Going through MutableSettings() keeps test writes explicit, and it is the same accessor the settings-dialog and settings-store tests are moving to. For the flags, reading window->flags.Ringing ties each check to the form the fixture created. The qWaitFor lambda in ended() now has to capture this, because it reaches through the fixture's window member instead of a global.

A few details need care. MutableSettings() must hand back a reference, or assignments like SoundLoops = 1 would change a copy and every loop-count test would quietly run with defaults. The chained forms, SoundEnabled = SpeakerEnabled = true and SoundLoops = SpeakerLoops = 1, depend on the same thing. Several tests loop over cases and create a fresh window each time (the two-sources test, the queued-notices test, the test-entry test, the unopenable drum roll test). Reading through window should then follow the current form, but I still need to check that the fixture's window member is reassigned on each create() and not left pointing at the first one. I should also check that TearDown or SetUp resets the settings object between tests, since the old globals were probably reset there too.

Other callers need the same treatment. The unplayable drum-roll fixture sets its loop counts to 2 and waits 5000 ms on Ringing; it needs the same rewrite with a capturing lambda. The settings-dialog and settings-store tests read back loop counts, enabled flags, ToneFrequency, ToneDuration, MaxHours and SoundCardPresent. The latency-measuring tool sets MaxHours and the enable flags, and waits on Ringing as a global through a capture-less lambda; it should read it through its own window_. That tool also no longer needs the AlarmState.h include. Anything else that includes AlarmState.h for these names still needs a look.

The tests should keep pinning down exactly what they pinned before, now through the new owners. The drum roll plays its full count and then the run ends. A stop during the second play or chord lets that one finish and starts no third. Whichever of the two sources finishes second ends the run, and it ends only once whatever order the queued notices arrive in. Testing and the alarm button go back to their entry state. A failed open or a refused play still ends the wave side. If any of these start failing, that points to the state moving wrongly, not to the tests.